The command-line `info` and `set` commands load the whole save into memory, every table included, even though `info` only reports the header and some counts and `set` only edits header words. For large saves that is wasteful. These commands should read the header, check it as opening does now, and let the rest of the file pass through in small pieces. `info` should print the same report. `set` should write the header edit plus the untouched remainder to the output. Error messages, locking and lock waits should stay as they are.

Right now `CliSession::open` loads the whole save through `session_.open` and reports failures inline: it prints a read failure if there is one, otherwise the damage reason for a negative result or "not a save". `openForEditing` waits, takes the locks and then calls `open`. `write` switches on `session_.write(to)` directly. `info` and `set` get everything through `SaveFile`/`SaveEditor`, so the tables always end up in memory. The streaming commands need the same session behaviour against a `SaveStream`: open the header only, have state and catalogue follow the variant, then hand the rest out piece by piece.

I'm not duplicating the error reporting and locking. I'll factor them into private helpers: `reportOpenFailure` takes a result, a `SaveRead` and a damage report so it can serve both the file and the stream, and `lockForEditing` takes the locks without opening. `openForEditing` then becomes the lock followed by `open`. Write reporting moves into `reportWrite` so `writeStream` and `write` print identical messages.

There are edge cases. A stream can pass the header check and still end short partway through. `info` must check `result()` after draining and report through the same path, and `writeStream` must treat a write failure caused by a short stream as a stream error, not as a write error. `pageLogic` needs an overload built from the stream's variant and shifts, because there is no editor. Tests should check that `info` output matches the old output, that `set` output is byte-identical apart from the edited words, that a truncated file gives the same message as before, and that locking still blocks a concurrent editor.